When the HTTP server runs out of file descriptors or memory, its accept thread goes into a busy loop. The pending connection stays queued, so every retry fails immediately and burns a full CPU core until some connection closes. The server should wait calmly for resources to free up and still shut down promptly when asked.

In acceptLoop, the thread polls the listening socket and a stop fd, with kAcceptPollMs as the timeout so that it can reap finished connections. It then calls accept4, and if that fails it just loops again. For transient errors that is fine. EMFILE, ENFILE, ENOBUFS and ENOMEM are different: the connection stays in the backlog, the listen fd stays readable, and poll returns at once. The result is a tight spin. The spin also keeps calling reapFinished, but it cannot free anything faster.

For those four errno values I want a short pause of about 100 ms. I will do the pause as a poll on mStopFd alone, not a sleep, so a stop request still wakes the thread right away. Other errors keep the plain continue. Dropping the pending connection, for example with a reserve fd, is another option, but it is more machinery than needed here. A test should exhaust RLIMIT_NOFILE and check that CPU use stays low, that accepting resumes once descriptors free up, and that stop during the backoff returns promptly.